The header that declares the history-command base class, which plug-ins include, pulls in the scene edit-path header only because the class holds its undo record by value. Plug-in code therefore depends on internal scene types it has no use for, and any change to the edit-record machinery recompiles every plug-in. The header should no longer need the edit-path definitions. History commands must keep working exactly as before: doIt records the changes, undo and redo replay them, and a refused command leaves nothing behind. The class layout seen by plug-ins should not drag in scene internals.

Today TbaseHistoryCmdBase has a member m_record of type scene::EditRecord, held by value. That is why its header includes "scene/Edit.h", and plug-ins include that header. doIt opens a scene::RecordingScope on the address of m_record, so edits made through the edit path land in the command's own record. undoIt and redoIt call m_record.undo and m_record.redo. fail() undoes whatever was recorded and then resets the record by assigning a fresh EditRecord. A by-value member needs the complete type, so the include cannot be dropped while the member stays as it is.

I will hold the record through a std::unique_ptr<scene::EditRecord> and forward-declare EditRecord in the hevra::scene namespace inside the header. The destructor is already written as "= default" in this file and not in the header. That matters, because unique_ptr's deleter needs the complete type, and this file does include Edit.h, so the destructor is compiled where the type is known. I could use pimpl for the whole command state instead, but only the record needs the incomplete type, so a single owning pointer is the least intrusive option. The constructor allocates the record right away with make_unique, so m_record is never null and every use can dereference it without a check. fail() keeps its reset semantics by assigning a new EditRecord through the pointer instead of reallocating. Because the pointer never changes, it stays stable while any RecordingScope is still holding it. The scope gets m_record.get() in place of the member's address.

Other code may have reached EditRecord or other scene edit types through this header, for example through derived commands or plug-in sources. Anything that used m_record directly, or relied on the transitive include of Edit.h, now has to include it itself. Derived commands that touch m_record need a look too, because member access becomes arrow access. Copying the command was never wanted and is now impossible, since unique_ptr is move-only. I should check that nothing copies these commands.

Tests should confirm that a history command still undoes and redoes its recorded edits, and that m_undoable is false when the record stays empty. They should also confirm that a failure in doIt or edit leaves the scene unchanged and the record empty. A compile check should show that a plug-in source including only this header builds without the scene edit headers.